The download window and the search window can already write names, but neither can hand the gathered article records to a reference manager. Users want a "导出文献信息" command in both windows. It should save BibTeX, RIS or CSL-JSON, and for finished downloads it should link the PDF that was saved.

WriteRecordExport already turns a list of ExportEntry into a file, picking the format from the path's extension. Nothing builds those entries from download rows, though. The two windows also need the same filter, default file name, title and messages. I'll add ExportEntriesOf here, next to the writer. For each DownloadItem it takes the row's record and uses the row name as the title a record may lack. It fills pdfPath only when the row's state is Finished and the file at RowFilePath still exists. The path goes through LocalPath and is made absolute, so the reference manager gets a usable link. That needs Naming.h. The shared strings go into the header, and RecordExportDoneMessage formats the count.

The search window builds its entries inline from m_articles, because it has no files. The download window still needs its menu handlers wired up, and that needs a look. A test should check that a finished row whose file exists gets an absolute pdfPath, and that unfinished rows and missing files get none.